When the radio's serial line hangs up (USB cable pulled, far end of a pseudo-terminal closed), the receive side cannot tell that the line is dead. It keeps waiting on a useless descriptor and never reports anything. The port should be able to say whether the line is still usable and, if not, why. That lets the receive thread report the lost link and reconnect on its own.

Right now the port has no way to ask whether its descriptor has hung up. There is lastWriteError for failed writes, but nothing on the read side. So the receive thread can only notice trouble through a failed read, and for a quiet line that may never come. I want a cheap, non-blocking check on the port itself. It polls fd_ with a zero timeout and maps the result to an errno: POLLNVAL gives EBADF, POLLHUP or POLLERR gives EIO, no descriptor gives EBADF, and a poll interrupted by EINTR counts as fine (0). I'm putting it in the port rather than having the thread inspect revents directly, because the port owns fd_ and this keeps the caller working under the port lock.

The header comment also promises ENODEV when the device node is gone. This check doesn't produce that itself, so the wording needs a look. The thread will use it alongside recovery close/reopen and the LINK_LOST and LINK_REOPENED posts. Tests should open a pseudo-terminal, close the master side, and expect EIO. They should also cover an open, idle line, which should give 0, and a closed port, which should give EBADF.